Case-insensitive string comparison is copied by hand into many source files under several names (EqualsNoCase, SameWord, SameText, SameName, Lower), and the copies have drifted: some lowercase with std::tolower, one folds only ASCII A–Z. I want one shared implementation so every caller compares names the same way.

This file has its own anonymous-namespace EqualsNoCase taking two const std::string&. It checks that the sizes match, then compares each character after std::tolower on the unsigned-char value. Other files carry near-identical copies. One folds only 'A'–'Z' by hand. One builds two lowered strings and compares them. One, SameName, compares the lowered strings without first checking the length. These probably agree for plain ASCII names, but they can differ for bytes where the locale's tolower maps characters beyond A–Z. That drift is the real cost, on top of the repetition.

I will drop the local copy and include platform/text.h, which has to provide EqualsNoCase over string_view. The callers here pass std::string, so they should bind to it without change. The header still needs a look to confirm the signature, and I need to check that nothing here relies on the local Lower. <cctype> can stay for now, since other code may still use it. A test of the shared function should pin down unequal lengths, empty strings, and mixed case. It should also decide whether non-ASCII bytes fold, because the copies disagreed on that.